The end-to-end heat test still reaches into the main window's single shared state record and treats its controls as public members. The window is being split so that heat recording, review and the event file each keep their own state behind read-only queries, with the controls held apart from the window's logic. Once that happens this test no longer builds. It needs to read the same facts through the new boundaries and still prove the whole path: record a heat with the kit, review it, and get back times and placings that match the synthetic truth.

Today the Whole_Heat test drives the window by writing things like w->UpDown_heat, w->Command_initiate_file and w->Slider_play. It reads progress from fields of one struct: w->state().Event_File_Open, Recording_Path, Heat_Running, Heat_Start_Mill, Collecting and Field_Mode. It also reaches through w->heat() for Held_Frames() and through w->results() for the result rows. That is a single bag of flags plus public widget pointers, and the window refactor removes both.

The cause is structural, not a bug in the test. State that belongs to one concern, such as whether a heat is running or where its recording lives, sits next to state that belongs to another, such as whether review is in field mode. Anything can read or write any of it. The window now answers through narrower owners: events() for the event file, heat_session() for recording and the running heat, review_session() for field mode and results. Its controls are reached through a ui(w) helper instead of members of the window itself. The sibling tests for the heat lifecycle, set-times and the benchmark driver move the same way, so this file has to follow or the suite stops compiling.

I keep the mapping one for one rather than rewriting the test around new helpers. Event_File_Open becomes events().Event_File_Open(). Recording_Path, Heat_Running, Heat_Start_Mill and Collecting become heat_session().Recording_Path(), Running(), Start_Mill() and Collecting(). Held_Frames moves from heat() to heat_session(). Field_Mode and Results() move to review_session(). Every widget touch (UpDown_heat, Command_initiate_file, Command_finish, Text_filename, Cmd_DeadHeat, Slider_play, Command_BOX_set_time) goes through ui(w). I could have added test-only getters on the window to keep the old spelling, but that would preserve the very coupling the refactor removes. w->item(...) and obj_QN3_Handler() keep their current spelling, so the menu triggers and the file handler checks stay as they are.

One detail to watch is that these become calls rather than fields. The test copies the recording path into a const QString right after initiating and later compares Text_filename against that copy. That keeps working even though the path is now fetched through a call. The start instant is likewise captured once into an int32_t before the race frames run. The ordering matters because Command_finish ends the heat. After it, Running() must read false, and the review side, not the heat side, must answer Field_Mode once the last heat opens.

Nothing in the test's meaning should shift. The recording name still starts with "Derby_3_" after setting heat 3. The start still equals synthetic->Race_Zero(). Collecting turns on with the goal trigger on input 3 and off when it drops, with zero held frames left, because the frames are appended at capture end. The dog name and the start instant stored in the file still match, and boxes 2 and 3 still share a time after the dead heat. Box 6 still has no time, and the result rows still come out in box order 1 to 6.

What the test has to pin down is exactly that nothing was lost in the move. The same observable facts must be reachable, now through the owners that hold them. A failure here should mean the split changed behaviour, not that the test read the wrong object. I'll build the whole test target to catch any fixture or mock header that still assumes the old members.